Under host automation, every slider whose value moves gets repainted whole, many times a second. On meter rows this is costly. A slider should redraw only the strip its thumb and fill actually crossed, and a fully transparent slider should redraw nothing. Meter-row sliders must still be able to keep their cached picture.

Right now JUCE repaints the whole slider on every value change. For the sliders over meters, StereoSliderRow installs a ComponentImageCache by hand through setCachedComponentImage. Under automation that is a full slider redraw per change. I want the slider to own a CachedComponentImage that is always present and keeps pixels only when asked. I'll expose that as a public keepPicture() and switch StereoSliderRow over to it. The alternative of hooking valueChanged doesn't work, because JUCE's repaint goes through invalidateAll. So I intercept there. I snapshot a "look" (bounds, track, thumb, marker, alpha, colours, LookAndFeel, linear, enabled) and compare it with the last one announced. If only the thumb moved on a visible linear slider, I repaint just the band between the old and new thumb and fill end. If only the thumb moved and alpha is zero, I repaint nothing.

The edge cases worry me. If a partial invalidate arrives while the look has changed, part of the slider is drawn in the old look, so I must drop the snapshot and repaint the next move whole. I should also reset the snapshot in releaseResources, when the slider is hidden. ComponentImageCache has to tolerate repaints that land while it is drawing, so it should mark the area valid before redrawing, not after. Tests should pin down the narrowed band, the transparent no-op, and the full repaint after a colour change.